Two answer-matching tests each build the same communicator by hand. Each one makes a loopback adapter with address 127.0.0.1 and mask 255.255.255.255, creates a test communicator over a poll UDP socket, points it at that adapter and sets controller number 10. The explanation of why loopback means no broadcast appears only above the first copy. The setup should be stated once so both tests use it, the explanation sits next to it, and any further loopback-based test can reuse it. Test behaviour must not change.

Both OnlyTheWaitingRequestsOwnAnswerBecomesItsValue and FewPortsToGiveStillAnswer declare a local TEthernetAdapterInfo for "lo" and then a TTestCommunicator over std::make_unique<TPollUDPSocket>(). They call SetEthAdapter(&lo) and SetZeltoNAD(10) before Open. The one-address adapter is the point of the setup: the first ping goes straight to 127.0.0.1 and nothing is broadcast. Only the first test says so. The other files in this change make the same kind of cleanup, such as the shared ResultsOf and TakeChanged helpers, so this file follows suit.

I'll put the setup in a small subclass of TTestCommunicator, and its constructor does the same three steps. I prefer this to a free factory function, because the communicator holds a raw pointer to the adapter. A function returning the communicator would need the adapter to outlive it somewhere awkward. Making the adapter a member of the subclass ties the two lifetimes together. One ordering point needs care: the base is constructed before the member adapter is initialised, but SetEthAdapter runs in the derived constructor body, after the member exists. Passing &fLo there is fine, as long as the base constructor does not touch the adapter. That is probably true, since the tests also set it after construction. SetNoRetries and the other test hooks stay reachable because the class derives publicly.

Each test then just declares the loopback communicator and goes on with Open, Plan and Connect as before. The ZELTO_REQUIRE_PRIVATE_NETWORK guard stays where it is. No new test is needed. The check is that both tests still pass unchanged, showing the helper gives the same address, mask and controller number 10 that the hand-built setup did.